Exporting speech to a file ignores the voice and speed shown in the window, and a failed export gives no reason. Pasting a huge unbroken string freezes the window. Importing, restoring or clearing the text can't be undone with Ctrl+Z.

Today `渲染到文件` returns a bool: false for a failed render, true when it is written or cancelled. So `导出_被单击` can only show "保存失败：" and the path. I'll return `std::optional<QString>` instead: empty when written or cancelled, `job->errorString()` on failure. The warning then appends that reason. The early return for a null job goes away, so I still need to check whether `startRender` can return null. The voice is chosen only in `朗读_被单击`, so I'm moving it into `选用所选声音`, which both paths call. It skips the call when the combo box has no current index. Before rendering, the export also applies `reading::朗读速率` of the slider value.

`设置文本内容` calls `setPlainText`, which clears the undo history. I'll replace the text through one cursor edit block instead. A new `文本_片段被改变` slot, connected to `contentsChange`, switches the box to `WrapAnywhere` when an insertion of at least 2000 characters contains a run longer than that. Spaces and characters from U+2E80 up reset the run. A new text resets wrapping. Tests should pin down typed and pasted long runs, the reset, and Ctrl+Z after clear and restore.